A single write to one radio and a group write take separate paths today. The single path lives in the transfer workflow's own write routine, which packs, writes, backs up, reads back and verifies by itself. The two can drift apart in backups, verification and how outcomes are reported. A single write from the GUI or the CLI should behave like a group write of one radio, with one implementation to keep correct.

TransferWorkflow::write prepares and packs the image and runs the write. It backs up what was sent, and when verification is asked it runs a quiet read back by toggling setReadBack and setQuietCompletion on the engine. It then compares the result with TransferSafety::verify and backs up the returned image on a mismatch. The group write code runs the same sequence per radio in its own jobs, so the logic exists twice. The single-radio path also has its own Verification/WriteOutcome reporting in TransferCommands and in the CLI's runWrite.

I'm dropping the write routine from the workflow rather than trying to share it with the group write. The GUI's startWrite will build a group-write setup with the document's configuration, the verify setting, the backup count, the real prompt service, a write confirmation and the progress window. It will run that setup on the current port inside a QEventLoop and report from the single job. The CLI write will likewise go through the group command. The workflow keeps read and backUp, since the read path still uses them.

Every caller of write() and of the WriteOutcome/Verification types has to move. That includes reportVerification and the CLI's switch, and the declarations in the header probably go too. Tests should pin down that a single write still asks for confirmation and backs up without the port in the name. Verified, mismatch, stopped and read-back-failed cases should still be reported once each. A second write command while one runs should be ignored.